The reference-decoding code for extracted text carries its own private copy of a code point to UTF-8 encoder. The conversion module now offers one through its header. Two copies of the same byte-level logic can drift apart, so the reference decoder should use the shared encoder. What references decode to must not change.

Right now this file defines a file-local encodeUtf8 in its anonymous helpers. It writes 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and otherwise 4. The pass class calls it when a completed reference is resolved: it truncates m_out back to m_open, writes the code point's bytes into the pending buffer, and replays them. The conversion module's header now declares encodeUtf8(char32_t, char*), documented to write the UTF-8 form of a code point up to U+10FFFF and return 1 to 4 bytes. That is the same contract, so I can delete the local copy, include extract/convModule.h, and call convModule::encodeUtf8 at the single call site.

A second helper local to this file would just be duplication. I keep the explicit convModule:: qualifier because the shared encoder is declared in namespace convModule. One thing still needs checking: that the shared version gives byte-for-byte the same output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The pending buffer must still hold four bytes. Tests should decode numeric references at each of those boundaries, plus a supplementary-plane character, and compare the output with what the decoder produced before.